When an archive cannot be opened, the error passes on the library's wording: "Failed to open file at <path>: No such file or directory (os error 2)". Users need a short message in the tool's own voice that names the file and gives the reason plainly, such as "cannot open <path>: no such file". The test for the archive registry must expect the new message.

Today a failed open keeps the underlying library's text, "Failed to open file at <path>: ...", along with its Io code and errno. That wording differs from the tool's other open diagnostics, such as "is a directory, not a KDR archive file". Every failure to open should now read "cannot open <path>: <reason>". For the common cases the reason is a short phrase: "no such file", and probably "permission denied" as the header comment says. Other errors keep the system's words, so an EIO from a faulty file system becomes "cannot open <path>: Input/output error (os error 5)". The code stays Io and the errno is unchanged.

This registry test opens through a FaultyFileSystem that fails the open with EIO. Only the prefix of its expected message changes, from "Failed to open file at " to "cannot open ". The Corruption and directory cases keep their current text. The open-archive tests, the CLI tests and the C API tests need the same update. Those tests should also cover a missing parent directory, which gives ENOENT and "no such file". An unreachable URL should be checked too, since it currently uses the same "Failed to open file at" wording and should now read "cannot open <url>: no such file".